Every chunk reader constructor (HmpChunkReader, the text reader, the BED reader) and the BED filter-to-plink function declares its own copy of the region selection settings: chr_keys, bp_min, bp_max and ranges. Each copy carries the same four struct fields and the same four Python argument declarations. Keeping them in step by hand invites drift. The region options should be defined once and shared, with the same Python keyword names and behaviour as today.

Right now the text reader's parameter list, separate from the txt chunk reader's own list, spells out arg(&Text::chr_keys, "chr_keys"), bp_min, bp_max and ranges by hand. The Txt constructor does the same, and so do the BED chunk reader and bed_filter_to_plink_rust. The argument structs ChunkFilterArgs, BedChunkReaderArgs and BedSelectionArgs each declare the same optional chr_keys, bp_min/bp_max and vector of BimRangeArg. The site QC and site model settings already work the shared way: mixin argument structs (SiteQcArgs, SiteModelArgs) paired with ready-made parameter bundles (py::kSiteQc, py::kSiteModel). The region settings have never been given that treatment.

I'm following that same pattern. The region fields move into a RegionArgs base that the three structs inherit, and a py::kRegion bundle replaces the four arg entries at each call site. Defining a shared helper that returns the arg list would also work, but it would stray from how the qc and model groups are done. Code that reads these fields should need nothing new, because inheritance keeps member access like args.chr_keys unchanged. RegionArgs and kRegion still have to be defined wherever SiteQcArgs and kSiteQc live. kRegion must keep the keyword names chr_keys, bp_min, bp_max and ranges exactly, and keep the types, including int32_t for bp_min/bp_max. The bundle's position moves in no list; in the BED reader it still comes right before kSiteModel, where the four entries were. A test should pass each region keyword to every reader and to the filter function and confirm the selection results are unchanged.